The catalog benchmarks time a hue sort of the descriptive colour list, but not the name sort the window uses when it first builds the list. They also don't time copying the 1,417 entries into a new table. Both costs fall on the first showing of the descriptive table, so both should be measured to see what that showing costs.

This file already has BM_SortDescriptiveByHue and a benchmark for syncing the list selection on a missing colour. Both use SortedNameList over DescriptiveColors(). The list the window builds first is sorted by name, the default key, so I want the same measurement with kSortByName. I call DescriptiveColors() once before the loop, like the hue benchmark seems to, so any one-time setup stays out of the timing, and the loop measures the sort together with its own call to DescriptiveColors(). The other cost is building a TRColorArray from the descriptive range. That is the string copying a first showing pays once, and it is worth timing apart from any sort.

For the copy, constructing from the begin and end iterators inside the loop and passing the table to DoNotOptimize keeps the compiler from dropping it. Microseconds matches the neighbouring benchmarks. Sorting, filling and carrying the selection through the widget belong in the UI benchmarks, which are probably being extended as well, so I keep these two pure.